When a download reply has already been closed, for example after it was aborted, the HTTP client's get still calls readAll on it. Qt then probably prints a "device not open" warning. Reading should only happen while the reply is open, so logs stay clean and the size-limit and error handling work the same as before.

Today QtHttpClient::get waits on the reply in a loop. After each wait it appends reply->readAll() to body and checks body against limits_.max_body. After the loop it reads once more and checks again before looking at reply->error(). Something can close the reply before these reads, probably an abort when the time runs out or a cancel. In that case readAll runs on a closed QIODevice. That returns nothing useful and likely makes Qt print a warning.

I will guard both reads with reply->isOpen(). Bytes already buffered in body are kept. The size check and the error check then work on what was read while the reply was open, and a closed reply simply adds nothing. Both places also build the same "larger than %2 bytes" message from url.host() and limits_.max_body. I will build that string once, before the loop, and assign it in both places so the two texts cannot drift apart. A test should close or abort a reply partway through a download. It should then check that get still returns the right failure without any read warning, and that the oversized-body failure message stays the same.